An FRF capture today pairs the force with exactly one response channel. That limits a measurement to a single response per hit. We want a capture to hold the force together with any number of responses, with each response estimated as though it were measured alone against the same force. The existing single-response behaviour must stay unchanged: averaging kinds, rejection of non-finite samples, and results that hold across extreme scales. The tests need to follow the new shape of a capture.

Right now TFrfCapture holds one Response vector next to Force. The estimator, the hit store and the scenario helpers all assume that single pairing. The store's TKept keeps one Response, which is empty in spectrum mode, and Add takes a nullable pointer to it. I'm turning the capture's response into a vector of responses. Elsewhere this means the hit store takes a span of responses and counts all their samples in CaptureBytes, and the WAV writer gets the first response or null when there is none. The line pass folds Gff only on the first response's pass, so every response sees the same force sum. Without that, Gff would be counted once per response and later responses would come out skewed.

In this test file, the tests still use a single response, so I'll adapt them. AveragingKinds now resizes Responses to one entry, sizes it, and copies from full.Captures[i].Responses[0]. BadCapturesChangeNothing assigns Responses = {x} and {bad}. It should still fail with "An FRF capture holds a sample that is not a finite number" and leave Averaged() at 1. ExtremeScalesGiveTheSameH reads Responses[0][j]. Keeping these tests single-response confirms the refactor leaves the old results unchanged. A test with several responses would also be worth adding, to check that each response's H matches a run with that response alone.